The X11 helpers already know how to send a client message about a window to the window manager through the root window. That sender is private to the file, though, and takes an xcb connection the caller must supply. Because of this, the window-border test that imitates a click on the manager's close button carries its own copy of the whole routine: xcb includes, atom interning and event building. The sending should be available once from the x11 helper namespace, so tests and other code can ask the window manager for things without duplicating xcb code.

At present the file holds an anonymous-namespace helper, sendToRoot. It takes an xcb_connection_t, a window, a message type name and five 32-bit data words. It fills an xcb_client_message_event_t with format 32 and sends it to rootWindow() with the substructure redirect and notify masks, then flushes. setSkipTaskbar uses it for _NET_WM_STATE when the window is visible, and startKeyboardMoveResize uses it for _NET_WM_MOVERESIZE. Both callers already fetch the connection themselves. The border test's closeFromManager repeats the same event construction by hand for _NET_CLOSE_WINDOW. It even has its own lambda for interning atoms, which duplicates the file's atom() helper.

I will move the function out of the anonymous namespace so it sits beside available() in tv::x11. I will call it sendToManager, because that says who the message is for; the root window is only the transport. I will also drop the connection parameter. An outside caller should not have to reach into QX11Application, and the header promises that every function does nothing on other window systems. So the function gets the connection through connection() and returns early when that is null. I chose this over adding a public overload that still takes a connection, since that would leak xcb types into the header. The header needs <array> for the std::array<quint32, 5> parameter. It gets a short comment saying the message goes to the window manager via the root window.

The two internal callers simply drop their connection argument. Each still has its own `c` for atom lookups like _NET_WM_STATE_SKIP_TASKBAR, so that stays. A second connection() call per send is cheap and keeps the function self-contained. The behaviour of the event itself does not change: same masks, same root window, same flush.

In the test, closeFromManager becomes one call with data {0, 2, 0, 0, 0}. That puts 2, the pager source indication, in data32[1], exactly where the hand-built event put it. The test file can then drop its xcb, cstring and memory includes. What a test should pin down is that a message sent this way still reaches the manager. The close test exercising _NET_CLOSE_WINDOW through the new call covers that. The skip-taskbar and state tests cover the _NET_WM_STATE path on a mapped window.